Looking up a team's display name by id is repeated. At least two places, the add-fixtures dialog and the fixture-adding logic, each keep their own private helper that fetches the team and falls back to an empty string when it is missing. The tournament should answer this question itself, so that callers stop duplicating the lookup and all agree on what an unknown team shows. While in the tournament header, some overlong declarations should be rewrapped to fit the project's line width.

Right now the tournament header has TeamById and StadiumName, but no name lookup for teams. Because of that, the add-fixtures form and the fixtures module each define an anonymous-namespace TeamName(const TTournament&, int) helper. The helper calls TeamById and returns the team's Name, or an empty QString when there is no such team. The form uses it to fill the home and visitor columns of its rows.

I'll declare TeamName(int id) const on TTournament, right next to StadiumName and RefereeName, so the team, stadium and referee lookups sit together. Its comment says it returns empty for an unknown team. That is the same contract the helpers give, so the callers don't change behaviour. The definition goes in the tournament source; it probably just wraps TeamById. The form then calls t.TeamName(home) and t.TeamName(visitor), and both anonymous helpers go away. I'm not choosing a variant that returns a pointer or an optional, because every caller already wants the empty string for display.

The header also gets some formatting work: the AddGroup overload and MatchOfPairInLeg are rewrapped, and a comment's alignment is fixed. None of that changes behaviour. For tests, I'll check that TeamName returns the name for an existing id and an empty string for an id that was never added. A fixture row whose visitor is still unset (id -1 or similar) should then show a blank cell and must not crash.